The C++ sources follow no single layout. Include lists are partly sorted, some one-line helpers sit on one line and others span four, switch cases are sometimes crammed onto one line, and long trace calls are wrapped with deep alignment to the opening parenthesis. Namespace-closing comments also vary in spacing. Every edit risks reformatting noise, and reviews mix style churn with real changes. Bring the options-file reader and writer, along with the other sources, to one consistent machine-applied format, so that later changes stay small and readable. Behaviour must not change at all.

Today this file mixes layouts. The standard headers are in no clear order: cstdarg comes before climits, algorithm sits in the middle, and vector falls between map and sys/stat.h. The small helper equalsUpTo32 takes four lines for a one-line strncmp. escapedAttribute packs each case label, assignment and break onto one line. The two logTrace warnings in readOptionsFile are wrapped with continuation lines aligned under the opening parenthesis. The namespace closes with two spaces before the comment. The other sources show the same kinds of drift, such as includes out of order, two-space namespace comments, and one-line case bodies in the key handler.

The cause is simply that the code has not been run through one formatter with one set of rules, so each edit followed whatever its author preferred. The fix is to settle on rules and apply them everywhere at once. Hand-fixing a few spots would leave the drift in place. The rules I am applying are these: includes sorted alphabetically, short function bodies allowed on a single line, each case body on its own lines, continuation lines indented by a fixed four spaces instead of aligned to the call, nested conditional chains broken one branch per line with the values aligned, and a single space before the namespace comment. The column limit is fairly wide, which is why the long warning strings now fit on one continuation line after the severity argument.

The risk is that formatting silently changes meaning, so I check the places where it could. In this file the chained ternaries for the particle word only change their indentation and keep the same operands and order. The write side becomes a multi-line chain that still yields "SMILEY", "LAVA" or "POINT". escapedAttribute keeps every replacement and keeps its break statements, so no case falls through. The struct stat initializer changes only in the space between its braces. In another file the degree-sign message keeps the "\xB0" and "C" literals as two adjacent strings. That matters, because joining them into one literal would let the C be read as part of the hex escape.

Reordering includes can break a build if a header quietly relies on something included before it. The standard headers here are fine in any order. Elsewhere the project header app/render_thread.h moves ahead of the core headers, so it probably needs to be self-contained, and I need to confirm that it compiles on its own. The same goes for monitor/gpuz_reader.h, which moves after engine/trace_mgr.h.

Beyond this file, the same pass has to cover the demo window, the GPU monitoring code and the physics sources so the whole tree matches. Braced initializer lists there lose their inner spaces, and long signatures like takeGpuReadings wrap after the opening parenthesis. The rules need to live somewhere the whole team's tools pick up, so that editors and later runs produce the same output rather than undoing this work.

For testing, nothing should behave differently. The existing build and tests should pass unchanged, and an options file written before the pass should still be read back the same way afterward. Running the formatter a second time should change nothing, which confirms the rules are stable. Ideally a build of the affected sources would produce equivalent object code, and any difference there would point to a formatting step that altered meaning.